After global set-up of the plug-in, the host's own OpenGL context is no longer current on its thread. The plug-in's context stays current instead. Nested frame locks taken during set-up should leave the caller's context current once the outermost lock is released.

Right now AEVelmora2::lockFrame always calls glContext->makeCurrent before locking, and releaseFrame always calls releaseCurrent after unlocking. makeCurrent saves whatever context is current so that releaseCurrent can restore it. When locks nest, which happens when global set-up holds a lock and resetup takes its own inside it, the inner makeCurrent saves our context as the one to return to. The host's context is then lost. I could keep a stack of saved contexts in OpenGLContext, but the simpler fix is to count the nesting depth per thread with a thread_local counter. Only the outermost lock switches contexts, and only the last release switches back.

Edge cases: if makeCurrent or lockFrame fails, the depth must not go up. If releaseFrame is called more often than lockFrame, the counter must not underflow. A test should run global set-up while a host context is current and check that the CGL current context afterwards is still the caller's.